Two test fixtures each build their own command line to ask the Python stereo-chain model for a prediction. The copies have drifted: the correction tests format the tone frequency with `std::to_string`, which rounds it, while the alignment-loop tests pass it exactly. The model must see exactly the tone under test, and both suites should ask for predictions the same way.

Right now `CorrectionTest::predict` and `AlignmentLoopTest::predict` each assemble the same argument list: python, the stereo-chain script, "predict", the tone, the chain options, then phase and amplitude corrections. Each then runs it in its scratch folder, checks the exit status and parses the JSON. The only real difference is the tone text. The correction suite uses `std::to_string(c.tone_hz)`, which gives fixed six-decimal output, so a tone with finer digits reaches the model slightly changed. The loop suite uses `exact_number_text`. The corrections already go through `exact_number_text` in both.

I'll put a single inline `predict_chain` in the shared test header that already holds `number_at`. It takes the chain, tone, `SubcarrierTrim` and `ScratchDir`, and formats everything with `exact_number_text`. Both `predict` methods then forward to it. The header needs `<vector>`, and probably "analysis/correction.h" for `SubcarrierTrim`. A free function fits better than a base fixture because the two fixtures have different parameter types. A test worth adding gives the correction suite a tone with more than six decimals and checks that the prediction matches that tone, not a rounded one.